The transmit dialog, like every other work dialog, still reaches the serial line through the old CComLink owned by the main window's settings page. The whole program is moving to the session's Modbus RTU master. The dialog's write path, including its repeated-request note, needs to run on that same master.

Today CTransmittingDlg::StartTransmit asks MainLink() for a CComLink and returns early when there is none. OnWorkerFinished does the same to append the "requests repeated" note, built from link->repeatedRequests(), under the outcome text. MainLink() is about to change. It stops digging the link out of CComSettingDlg and returns the RtuMaster held in app->session().master, or null without an app. TransferContext, the settings page, the search and the version model all switch to RtuMaster too. So this dialog only needs its two local declarations retyped. I keep the null checks, because MainLink can still return null when there is no app instance.

The one thing to confirm is that RtuMaster keeps a repeatedRequests() counter with the same meaning. Otherwise the status note goes wrong or fails to compile. A dialog test should pin down that a transmit over a noisy in-process line still adds the repeated-requests line, and that a clean run does not.